The code generator's source mixes compact one-line forms with the multi-line style used elsewhere. An if with an else often sits on a single line, so does a switch case with its body, and a few statements run past the usual line width. This makes diffs noisy, makes breakpoints on one branch awkward, and means any formatter run rewrites these spots as unrelated churn. The wanted outcome is one consistent layout across the code generator sources. The compiler's behaviour and the bytecode it emits must stay exactly the same.

In this file, Locate, PointerTo, Move, Load and Store all choose between instruction forms with one-line chains. Examples are `if (base.direct) base.cell = ...; else base.offset += ...;` and the three-way choice between the S, N and plain variants of move, load and store. Locate's switch also puts short case bodies on the label line, as in `case ExprKind::kVar: return ...` and `default: throw ...`. Other switches in the file already give each case its own lines, so the style is uneven even inside this one function.

Nothing here is a bug. The need is consistency and readability. A two-branch choice crammed onto one line hides the else, and it is harder to see that the kMovS/kMovN/kMov choice in Move has the same shape as the kLoadPS/kLoadPN/kLoadP choice in Load. Splitting each branch onto its own indented line makes those parallels visible. It also lets a debugger stop on a single branch. The rule I am following: an if that has an else, or a chain of else-ifs, puts every statement on its own line. Every case label puts its body on the next line. A lone guard if with no else may stay on one line, so `if (dst == src) return;`, the early return in PointerTo and the IsComposite check in Locate keep their current form.

I could instead add braces to every branch. That would be a heavier change and would not match the surrounding code, which uses unbraced single statements throughout. Plain indentation stays faithful to the existing style and only removes the cramming. The conversion is mechanical, so I apply it to every code generator source in one pass rather than fixing spots by hand. The same patterns exist where arguments are passed and routines are called, in the builtin lowering, in Negate, JumpFor, EvalInto and Eval, and in MayReadSymbol and BeginRoutine. Long lines such as the param_cells initialiser and the zero-detection loop in EmitRoutineCall get wrapped too.

The edge cases are about keeping meaning intact. No if/else I split has a nested if inside a branch, so dropping braces cannot move an else to the wrong if. The `[[fallthrough]]` after the composite-call return in Locate must stay directly before `default:`, so the fall into the "Variable expected" throw is kept and the compiler does not warn. Comments stay where they are. The cases that share a body, `kSet` and `kArrayCons` in MayReadSymbol, must still fall together onto the one `return true`. Every call's argument list has to stay exactly the same: same opcodes, same operands, same order.

Nothing outside formatting should change. The Location handling, the offset arithmetic, the "Constant out of range" and "Variable expected" errors, and the Temp and Dest calls all remain as they are. I still need to check whether other parts of the compiler that share these conventions, such as the parser or type checker, should get the same pass for consistency. Whether a formatter configuration exists or should be added to keep this from drifting back also still needs a look.

For testing, the property to pin down is that behaviour is identical. The existing compiler tests should pass without changes. The strongest check is that the bytecode emitted for a set of sample programs is byte-for-byte the same before and after. That set should cover field and constant-index access through direct and indirect locations, managed, set and plain moves, loads and stores, and the error paths in Locate.